The relay mode can only reach the upstream server over plain TCP, so there is no way to relay to a server that speaks TLS. Users need command-line options for this: verify the server against the system CAs by default, optionally against a given CA file, or skip verification explicitly. Contradictory or incomplete combinations should be refused with a clear message.

Today TCommandLine has Relay and RelayKeepClient but nothing for TLS toward the relayed server. Parse only checks that --terminal or --headless comes with --port, and only when neither help nor version was asked for. I plan three options whose names users type: --relay-tls, --relay-ca FILE and --relay-insecure. Each option's Take lambda only records its value (--relay-ca also refuses an empty file name), because the three only make sense judged together, and the order they appear in must not matter. So I add a private ApplyRelayTls that Parse calls after every argument is read, and I turn the Help/Version condition into an early return ahead of it so help still works with odd combinations.

ApplyRelayTls refuses a build without TLS. It refuses --relay-ca or --relay-insecure without --relay-tls, --relay-tls without --relay, and --relay-ca together with --relay-insecure. It also refuses a CA file it cannot open, and the message includes strerror. After that it builds the TTlsClientContext once and stores it in Relay->Tls. The workbench probably needs a holder for that context for each run. Tests should pin down each refusal message, that the order of the options does not matter, that Verifies() is false only with --relay-insecure, and that a readable file holding no certificate is refused.